Write All now expects the project to have a name and a folder, and it opens a dialog before writing. The test about a stopped instance never freezing a save runs Write All on an unnamed, pathless project, so it probably never reaches the save it means to check. The test needs to exercise that save again.

The "Write All" entry in the stopped-instance test runs ID_WRITE_ALL and expects only the IDCANCEL answer. Write All now seems to need a project name and path, and to show a dialog first. With the test's bare project, the command probably stops early or waits on that dialog. Then the stopped-instance save is never triggered, and the test either passes for the wrong reason or hangs. The Write All fixture elsewhere avoids the same gap: it sets a path and, if the name is empty, falls back to "Merged".

I prefer to give the test a real setup over loosening the name check in Write All. I name the project "Shop", point its path at program.folder, and queue a dialog answer that presses OK before the command runs. The IDCANCEL expectation stays the same, so the test still checks that the save can be cancelled rather than freezing. The other entries (Merge Project, retried) keep their current setup.